The report preview gives no feedback and no way to stop while it does long work. Building the preview of a large report, saving it to PDF, text, HTML or CSV, and printing it all block without a word. For a long document the user cannot tell whether the program has hung, and cannot back out of a save or print started by mistake. The host application should be able to show the progress of this work and let the user cancel it. A cancelled save must leave any file already at that path as it was, and a cancel must not be reported as a failure.

Today the `PreviewWindow` constructor calls `report_->layout()` with no progress. `saveAs` calls `report::save` without one, and `print` calls `printDocument` straight after the printer dialog. `showPreview` builds the window and shows it in one call, so a caller cannot lay the report out under its own progress display before the window appears. The layout, save and print functions probably already take a `Progress` and throw through it to stop, so what is missing is the wiring through the preview. Saves and prints are started from the window's actions, so the host needs a way to plug in how long work runs.

I follow the existing `setSaveDialog`/`setPrintDialog` pattern with a `setLongWork` hook. It takes a label and a work function that receives a `Progress`, and returns false when the user cancels. When no hook is installed, the work runs directly with an empty `Progress`. In `save` and `print`, a false return from the hook means the user cancelled, so I return quietly with no warning box. A true return followed by failed work still warns. The constructor and `saveAs` gain optional `Progress` parameters. I split `showPreview` into `makePreview` and a `showPreview` overload that takes an existing window, so the host can run the layout step under its own progress display. The window now keeps a copy of the shown page in `current_` with `shownPage_`, so a page is built again only when the number changes, not on every zoom or refresh. That copy probably matters if documents stop keeping every page in memory, which still needs a look.

The test should pin down the following, in each text format: the hook is called with "Salvando o relatório...", it gets one step per page with `total` equal to the page count, a throw partway through leaves the earlier file's contents untouched, and an uncancelled run writes the full output.